Read from Radio, Write to Radio and the emergency/record read command in the main window all just show a "not there yet" notice, even when a radio link exists. They should run the real radio operations when a link is available, and keep the notice when none is.

Right now frmMain::ReadRMGDataFromRadio, mnuReadFromRadio_Click and mnuWriteToRadio_Click all call ShowCommandNotThereYet unconditionally, so the main window has no route to any radio code. The window is built from a MainWindowContext. Instead of widening that context, I want the owner to hand over a RadioCommands pointer after construction. That keeps the link optional, so windows created without a radio (tests, or builds with no transport) still work. The member starts as nullptr, and the window does not own the object, so whoever attaches it has to make sure it outlives the window.

Each handler checks radio_ first and falls back to the existing notice when it is null. Otherwise it forwards to ReadFromRadio, WriteToRadio or ReadRadioRecord. mnuEMG_Click already calls ReadRMGDataFromRadio, so it comes along without changes. Someone still has to call AttachRadio where the main window is created, and that needs checking. A test should confirm two things: without an attached radio each menu action still shows the notice, and with a fake RadioCommands each action calls exactly its matching method.